Formatting a length into a size text goes wrong in two ways. A negative length that rounds to zero prints with a minus sign, such as "-0.00", which reads as nonsense on a drawing. And asking for more than eighteen decimals silently gives only eighteen, though the text has room for far more. Zero should print unsigned, and every requested decimal that fits a text should appear.

Today AppendNumber converts the length to inches or millimetres as a float, then calls std::to_chars in fixed format with the decimals clamped to kMaxDecimals, which is 18, into a 64-byte buffer. The clamp keeps that buffer from overflowing, but it cuts off a legitimate request. The target is a TShortString<255>, so 255 decimals is the real ceiling. I raise kMaxDecimals to 255 and size the buffer from it: a sign, the 39 integer digits of the largest float and the point fit in 48, plus the decimals. The clamp stays, so a negative or huge request still cannot overrun.

The minus-zero comes from to_chars keeping the sign of a tiny negative value that rounds to all zeros. After a successful conversion, I drop a leading '-' when every remaining character is '0' or '.'. A successful conversion always writes at least one character, so calling front() is fine. On error I return without appending anything, as the code already did. FormatLength has the same flaw and gets the same check. Tests should pin a small negative length printing as "0.00" with no sign, a genuinely negative value keeping its sign, and a request for more than 18 decimals producing that many.